Baking a tile today means shading the whole tile into one picture in memory before anything can be written. A writer sits idle until the last texel is done, and large tiles need their full float buffer held at once. The render path already streams: bands of rows are shaded on threads and handed to a sink in order, so encoding overlaps shading. Tile baking should be able to stream the same way, with identical texel values. The existing whole-tile bake entry point must keep working and give the same picture as before.

Right now ShadeBakeTile sizes an output HostPicture to the tile region and runs ForEachPointRange over every texel on layout.threads. Each worker keeps its own ModelShadeContext. For each texel it skips kNoTexel entries, leaving them zero, and sets the context with TexelDifferentials. Bump bakes use object space and everything else uses world space. It then evaluates colour, mono or bump through EvalPointValue, or builds a tangent-space normal from EvalNormalPerturb and maps it into 0..1. Nothing comes out until every texel is shaded, so a file writer cannot start early.

The renderer's ShadeBands already has the streaming machinery I want: a ring of band slots, worker threads, in-order handoff to a RenderBandSink, and early stop when the sink refuses. Its band count, slot count and rowsOf logic are all hard-wired to Texmap render settings through s.Area(), s.threads and kBandRows. Copying that scheduler into the bake code would give two copies of delicate concurrency code. Instead I pull the generic part out as ShadeInBands. It takes a height, rows per band, a thread count, a factory for a band picture, a shade callback and the sink. ShadeBands becomes a thin caller of it, and its behaviour should not change.

On the bake side I move the per-texel work into a ShadeTexel helper, with the object/world space choice kept with it. I then add ShadeBakeTileInBands, which uses 16-row bands. Each band is a width by 16 picture with the layer name and channels from BakeShape(what, ...).layers[0]. The shade callback picks the texels starting at row y from tile.texels. It relies on texels being row-major and width-wide, as the old index-to-pixel mapping implied. Slots are reused, so the callback must first zero the floats it is about to fill. Otherwise kNoTexel texels would carry values from an earlier band rather than staying at zero. Only count rows need zeroing, because the sink reads only count rows. The last band may be short, and rowsOf gives it the remainder. One ModelShadeContext per band call keeps contexts thread-local, as before.

ShadeBakeTile stays as the whole-tile API. It builds its picture as before, then calls the banded version with a sink that copies count rows of width times channels floats into place at row y. That is why the file now needs the algorithm header. The result should be the same picture as before, now built through the streaming path. The header gains the declaration and includes render/renderer.h for RenderBandSink. Baking now threads by bands instead of by texel ranges. A small tile with fewer bands than threads gets fewer workers, because ShadeInBands clamps the thread count to the number of bands.

Edge cases: a height that is not a multiple of 16, a tile with zero height, and a single thread, where the caller shades and hands on in turn. A sink that returns false should make ShadeBakeTileInBands return false without calling the sink for later bands. I should also check that the bake writer side is wired to use the banded call, probably in the bake command's file-writing code.

Tests should compare ShadeBakeTile output with the banded output stitched together, for every BakeValue. They should use a tile of odd height with kNoTexel holes in later bands, to catch stale data left in reused slots. They should run with one thread and with several, and check that a refusing sink stops the run and returns false. The existing ShadeBands tests should still pass unchanged.